Several GUI test suites (preview, skin info, save, home) each carry their own copy of the same setup boilerplate. Each one copies the test DATA tree into a temporary program folder, builds scripted services, starts the app frame with a failing exit handler, and tears it all down again. Some also repeat a control-finding helper and a message-watching services subclass. The copies have begun to drift and make every new GUI test longer than it needs to be. I want one shared setup that all these suites use, so each test file keeps only what is specific to it.

Today the preview test file has its own copyTree helper that walks the source data with QDirIterator and copies each file under the temporary program's DATA folder. It has program() and data() path helpers and a start() that constructs an AppFrame on AppPaths(program()), sets an exit handler that fails the test, runs startup and checks that no messages were raised. It holds the QTemporaryDir, ScriptedServices and AppFrame in three unique_ptr members. init() builds the directory and services, and cleanup() resets the three members in reverse order. The skin-info, save and home tests repeat nearly all of this. Save and home also each define a WatchingServices that records whether the main window was enabled whenever a box appeared.

The cause is plain duplication, so I am moving it into a shared fixture in the test support code, exposed through a GuiFixture class header. Each test class keeps QObject as its first base, which moc needs, and inherits the fixture privately. The fixture then provides m_dir, m_services, m_frame, program(), data(), collection(), find<T>(), start(), makeProgram() and closeApp(). A free function would still leave every suite declaring the same members, and a subclass of QObject would clash with the test slots, so a private mixin fits. copyTree moves into testdata, since home still uses it directly for its card folders.

In this file, init() becomes makeProgram() and cleanup() becomes closeApp(). The local start() is dropped in favour of the fixture's. The suite's view() and the default-skin image helper stay, because they rely on data() and m_frame, which now come from the fixture. The fixture's services must be the watching kind, since save and home read mainEnabledAtBox and set mainWindow before startup. So the shared start() has to set mainWindow before runStartup, or the first recorded box reports a null window. closeApp() must keep the teardown order of frame, then services, then directory, so the frame never outlives the folder or the services it references. The includes for AppFrame, MainWindow, ScriptedServices, TestData and QDirIterator go away if nothing else here needs them. That still needs a look, because view() may rely on MainWindow coming in through the fixture header.

No behaviour should change, so the tests themselves are the check. Every slot in the preview, skin-info, save and home suites should pass exactly as before. In particular, the fixture's start() must still fail when the program exits, and must still verify that startup shows no message.